A host adapter claims that its audio thread never waits on the editor, but nothing can check that today. The plug-in's recursive mutex should record, from construction on, how often an Enter had to wait for another thread and how long those waits lasted. That way a benchmark can report the waits while an editor thread changes settings. An uncontended Enter must cost nothing extra.

Today WDL_Mutex only wraps a pthread_mutex_t, with Enter and Leave. It is recursive and guards one plug-in instance's parameters, state and audio block. When the audio thread blocks behind the editor, nothing records it, so I cannot test the adapter's promise. I'll add three atomic 64-bit counters to the class: the wait count, the total nanoseconds waited and the worst single wait. A const GetWaitStats returns them as a small struct and can be called from any thread. Relaxed atomics are probably enough, since each counter is only read as a snapshot.

Enter should first try the lock without blocking, and start a clock only when that fails. A free mutex then pays only the try. A recursive re-entry by the thread that already holds the mutex also succeeds on the try, so it is not counted. The worst wait needs a compare-exchange loop that raises the stored value only when the new wait is larger. The header comment must describe the new count. Callers outside the mutex can stay unchanged. The new benchmark reads the stats before and after a run of 64-frame blocks, with editor=1 and editor=0. A test should pin down two things: the count stays at zero without contention and with recursion, and it rises when a second thread holds the mutex.